The mapping page and its side panels still use names like `m_noSelect`, `comboBox`, `label_38` and `pushButton_14` in code and object names. These don't say what the widgets do, which makes the code hard to read and tests hard to write. The widgets should get descriptive names.

In this header, MappingSidePanel keeps its placeholder combo in `m_noSelect`, while the accessor is already called `placeholderCombo()`. The member name comes from the old object name `comboBox_noselect`, and the accessor and member don't match. Renaming the member to `m_placeholderCombo` lines it up with the accessor. The accessor stays the same, so callers are unaffected. In the constructor I build the object names from a side prefix ("original" or "mapped") instead of appending a "_2" suffix to the mapped side. That gives names like `mappedPlaceholderCombo` and `originalStack`.

All uses of the member in the source file have to change as well: the connect call, `onPlaceholderChosen`, `reset`, and the buddy label. MappingPage gets the same treatment. Its `on_…_clicked` slots become `onSendClicked` and similar. I need to check that nothing depends on Qt's connectSlotsByName auto-connection, or the buttons would stop firing after the rename. Anything that looks widgets up by object name also needs a look, tests probably included. A test should find each side's combo under its new name and check that choosing a type still fires `typeChosen`.